Sources with non-square pixels, such as a 720×576 DVD title meant to be shown at 16:9 or 4:3, are treated by their stored width. The converter reports the wrong resolution for them and converts them squeezed when the output keeps the source size. The shown resolution and the converted output should both follow the shape the picture is actually displayed with.

Today VideoConvertBar keeps only m_width and m_height from the probed ConverItemInfo. resolutionShown falls back to m_width*m_height when the chosen format gives no size of its own. convertParams hands m_width and m_height to outputParams. For anamorphic material that is the storage width, not the displayed one. A 720×576 DVD is shown 1024 wide at 16:9 or 768 wide at 4:3. I am adding a displayWidth to ConverItemInfo, filled by the probe from the source's display aspect. The bar stores it as m_displayWidth, falling back to info.width when it is zero, so items built without it still behave. Both the shown resolution and the size passed to outputParams use it instead of m_width. I keep m_width as it is, because the thumbnail and other uses probably still want the stored frame.

The probe only changes the width when the computed width differs by more than one pixel, and it rounds to an even value. In the geometry code, every choice except Full Screen and pan scan now keeps the picture's shape with borders, so a non-square source is no longer stretched into the frame. The ParamPlan tests move from Fill 0 to Fill 1 for the unlocked cases. A bar test should check that resolutionShown and convertParams report 1024×576 for a 16:9 DVD item, and the plain width when displayWidth is zero.